The compare page can only set the window's loan against other loan files that the user adds. People who hold a loan often want a different answer: what happens if they refinance this loan at a new rate and term, after paying closing costs, compared with keeping it? Today they have to build a second loan by hand, and it does not track the first. I want a "Refinance…" command on the compare page. It should take the new terms and show keeping and refinancing side by side, stay current as the loan is edited, say plainly when the terms no longer fit, and work from the keyboard.

Today the compare page has a row of controls: "Add loan…" and, once loans are added, "Remove" and "Export comparison". It also has a comparison table and a hint that shows while no loan has been added. Everything it shows comes from loan files the user opens. Nothing on it answers a question about the window's own loan on new terms. The tab walk reflects this. From the form's fields it goes through btnAddLoan to ReportPages.tabs. With loans added it goes btnRemoveLoan, btnExportComparison, tblComparison, ReportPages.tabs.

The code suggests one shortcut: treat a refinance as one more added loan column in the comparison table. I don't want that. A refinance depends on the balance of the current loan at a chosen month, so it has to be recomputed from the window's parameters whenever they change. An added loan is a fixed file. Folding it into the table would also change addedLoanCount, hide the "no loan added" hint, and mix two unrelated questions. So I plan a separate section on the page with its own two-column view, keeping versus refinancing, and a sentence that sums up the result. The section stays hidden until the user accepts the dialog.

The figures should not be worked out inside the widgets. ComputeRefinance takes the form's parameters and the terms, and RefinanceText renders the figures with the view model's settings. The section only displays their output. That lets a test state the expected sentence as whatever ComputeRefinance and RefinanceText produce, rather than copying numbers, so a later change to the formatting or maths doesn't break the page test. The section keeps the accepted terms, so it can recompute on every change to the window's loan and so the test can check that it holds exactly what the dialog gave it.

The main edge case is terms that stop fitting the loan. An example is a refinance month set three years after the start, and then the loan term cut to two years, which ends the loan before that month. In that case the section should show a problem label with a non-empty reason and hide the view, instead of showing stale or nonsense numbers. When the term goes back to something that fits, the problem label goes away and the figures return, with no need to reopen the dialog. Closing costs such as lender fees must be part of the terms, because they are what makes refinancing worth it or not.

The button has to sit in the tab order right after "Add loan…". The first walk then reads …btnAddLoan, btnRefinance, ReportPages.tabs, lblAllowContent, and the expected list ends at lblAllowContent instead of reaching "Site". With loans added, the button comes after btnExportComparison and before tblComparison, so that walk needs five steps, not four. Later in the keyboard test, leaving the table with Backtab now lands on btnRefinance first, so the test needs one extra Backtab before it reaches the export button.

The new test opens the page and checks that the section starts hidden. It clicks btnRefinance, finds the visible dialog among the top-level widgets, sets terms, and accepts. It should then see no errors, a visible section, and the hint still showing. After that it checks that the sentence matches the computed text and that the table has two columns. It changes editTerm to 20 and checks the figures follow. It sets editTerm to 2 and checks the problem label appears, has text, and the view is hidden. It sets editTerm to 30 and checks the problem is gone and the figures match again.